When the agent runs under a root directory, changes to the TCP wrappers tables (etc/hosts.allow and etc/hosts.deny under that root) made while it is running should take effect from the very next request. That covers a table being written, removed, renamed away or renamed back. Operators expect to tighten or relax access without restarting the agent. Otherwise a stale allow or deny decision keeps applying.

The behaviour I want is that each incoming packet consults the wrappers tables under the agent's root as they are at that moment. A deny table appearing with "snmpd: ALL" should stop replies at once. An allow entry for 127.0.0.1 should override the deny. Removing the allow should bring the deny back into force. Renaming the deny file away, and then back, should toggle it. The likely cause of the current gap is that the access check reads or caches the tables once, or keys a cache on something that does not notice replacement or disappearance. I need to look at how the agent locates and loads hosts.allow and hosts.deny relative to agent.root. Reading them on every request is simplest, and these files are tiny. Any cache keyed only on modification time risks missing an atomic replace or a rename back of an older file, so plain per-packet reads seem the better choice.

The test has to pin down the ordering across all transitions, not just the first write. It starts the agent and confirms that a plain get of kUptime answers. It then writes the tables with host_write_file_atomic, which also exercises rename-into-place. It uses std::filesystem remove and rename for the other steps. Denied gets use a 1000 timeout so the expected silence doesn't stall the suite. A missing file must count as an empty table, not as an error.